When the user right-clicks a link in the embedded browser, the program pops up its own menu (for example "为此列表新建方案") on the press. The right-click smoke test never exercises that. It only records popup positions, so it would not notice if the open menu stopped the click from reaching the page. The link under the cursor would then never be captured. The test should reproduce this real situation.

At present the smoke test right-clicks the web view's focus proxy at (20, 30). It then waits for `linkUnderRightClick()` to return a non-empty address and compares that address and its GBK-decoded text. The menu filter in use only pushes popup points into `popUps_`. In the real program, the filter's callback calls `popup()` on a QMenu during the press. An open popup menu takes the mouse, so the release, or even the press, could fail to reach the page. Then the link lookup might never complete. The current test cannot see that.

I plan to build a real QMenu in the test with the program's action text. I'll call `installBrowserMenuFilter` again with a callback that pops that menu up at the given point. After the press and release, I'll check that the menu is visible. I'll also still require the link address to arrive within the existing 20000 ms `QTRY` timeout. After that I'll hide the menu and restore the `popUps_` recording filter, so later checks and later tests keep the behaviour they had before. This needs the QMenu include. Whether reinstalling the filter replaces the earlier one or stacks on top of it still needs a look.